The structs that describe the subjects' and teachers' lists for the single-slot editor, SubjectChoice and TeacherChoice, live in the TfrmTeshu dialog's header. Code that only needs to pass a list's rows and selection to the editor has to include that whole dialog header. These descriptions belong with the shared mark-grid definitions, so lighter code can use them without the dialog.

Today SubjectChoice and TeacherChoice are declared in the dialog header next to TfrmTeshu. They describe a list: row names, the grids per row, the chosen rows, and an onStep callback. For a subject the grids are layers, where index 0 is all classes and then one per class. For a teacher there is a single MarkGrid pointer per row. None of this depends on the dialog. It only uses MarkGrid, size_t, std::string, std::vector and std::function. I am moving both structs, unchanged, into the header that already holds `using basedata::MarkGrid` and kMixedMark, in the same qv::constraints namespace, and adding the include for <functional> there.

I am not forward-declaring the structs. They are plain aggregates that callers build, so their full definitions have to be visible. The dialog header already includes mark_grid_view.h, so it still sees both types once they are deleted from it. It now also includes preset_marks.h, which I believe it needs for other reasons. I still need to check whether mark_grid_view.h is the header that receives the structs. If it is not, the dialog header has to include whichever one does. The dialog header may also have relied on <functional> for other uses. The check here is a build: every user of SubjectChoice and TeacherChoice should compile with no change in behaviour.